When a detector's clock was never set, every log it records starts at the same "no date" value and carries the same user, station, serial number and type. Import treats any stored head with those fields as the same log. So a second undated log is dropped as a duplicate, and its samples are lost. Undated logs should be told apart by their actual contents. A genuinely new one should be stored, and re-importing the same image should still add nothing. Dated logs that share a start second should keep behaving as one log.

Today LogHeadExists builds a COUNT(*) query over Log_head. It matches Dates within half a second either side, UserID (empty becomes dashes), StationID, SerialNo, Types, and Model when a model name is given. It sets exists when the count is positive. For a dated log that is a good identity. For an undated header, where Dates equals modDate::EmptyImageDate, every log from that detector collapses onto one key, so the head alone cannot decide.

I don't want to loosen the head match itself, because dated logs must stay deduplicated by the head. Instead I'll keep LogHeadExists as the first gate. When it says "exists" and the header is undated, callers need the keys (SeqNo) of the matching heads so they can compare stored contents. That means the WHERE clause has to be shared. I'll pull it into a helper in an anonymous namespace that takes the select expression, either COUNT(*) or SeqNo, and returns the reused query. That avoids copying the tolerance and model logic, which could drift. On top of it I'll add SameLogHeads, which clears and fills a list of SeqNo values and reports query failure. I'll also add Undated(h), so callers don't repeat the date comparison.

The content comparison belongs with each store path. The trend path compares Dcount and trend-file bytes; a file that can't be read counts as different, so nothing is lost. The snapshot path compares the gas values and statuses per row. Edge cases include an empty trend, which must match only a stored log with no samples, and an inactive query, which must surface db.errorText(). Tests should cover undated interval, bar-hole and alarm logs with different samples, expecting two heads. Re-import should leave the count unchanged. A dated case with the same start should still store one head.